In the sales report window, at the size it opens with, a day with large sums and a goods name as long as the goods card allows pushes the money columns out of sight. The count, price, both sums, the discount and its share can end up cut or scrolled off, and those figures are what the report is read for. The name should give way instead: it is cut in the grid, and hovering over it shows the whole name in a tooltip. A short name that already fits gets no tooltip. The report's sums must stay correct.

The report grid, DBGrid1 in TfmReportSales, probably sizes its columns to their content. A name of up to 80 characters then takes most of the width at the default window size, and the numeric columns get pushed right or squeezed. The other grids have the same trouble: the price-tag list, the inventory editor and the main screen's receipt grid. Those are being brought to one rule, where the name (and the country, where there is one) gives way and every other column stays whole. I want the sales report to follow that rule rather than grow its own fix, such as widening the window or shortening the name in the query. Shortening the data would hide information. A wider window still fails at its default size.

The test should build the worst case from real data. It needs a name within the allowed length, a line of 9999999.99 with a discount, and a second receipt of bread. Together they give a period total of 11263649.77, which I check first so the grid truly holds the wide numbers. Columns 0 and 2 through 7 must be fully in sight, and every column but 1 has to show its text the way the shared helper measures it. For the long name the discount column should read 1000000.00, and the tooltip should equal the full name. Bread's tooltip must be empty, because a tooltip on text that is not cut is noise. I find the rows by name rather than by index, since the grouping order is not something I want to fix in the test.

The window is shown and exposed before measuring. Without that, the geometry checks in expectColumnsInSight would measure an unlaid-out view. I use a QPointer and delete the window at the end, as the neighbouring test does.